The flight window's loss handling does not protect the start of a transfer. After a loss the window stays at its least until a mebibyte is answered cleanly, but a fresh window may grow right away. So on a noisy line the first loss can come after the window has already grown, and rz may skip more than it tolerates while it looks for our next header. A mebibyte of calm also seems long to wait on a good line. The window should start cautious and recover sooner.

Today FlightWindow begins with calm_ set to kCalmBytes, which is a mebibyte (kMost). A new window is therefore treated as calm and can grow from its first samples, at most doubling each one. A loss drops bytes_ to kLeast and probably resets calm_, and growth resumes only once a mebibyte has been answered without another loss. This guard covers every stretch except the first. On a noisy line the first loss can come after several doublings, and then rz skips a large window's worth while it searches for a header. The header comment's bound is about a second of the line's nominal rate, 40 kB at 38400 baud on a pseudo-terminal, and kLeast is 32 KiB.

I start calm_ at 0, so the opening stretch is treated like the stretch after a loss: the window holds at kLeast until kCalmBytes is answered cleanly. I lower kCalmBytes to 256 KiB so a clean line does not stall at 32 KiB through a whole mebibyte, either at the start or after an isolated loss. I keep the calm counter and do not add a separate first-transfer flag, because one rule for both cases is simpler. I still need to check whether Restart resets calm_; if it does not, a restarted window would keep its old calm. I also rewrite the header comment to describe the starting behaviour.

The window test has to change, since each rate case would otherwise stay at kLeast. Each case first answers the calm amount and checks the window is still kLeast, then runs its rate samples and checks the expected size. After a loss it answers the calm once and checks the window is still at the least. It answers the calm again and checks the window has grown.